Applying a gain to PCM audio is written out twice, once for AES3 payloads and once for ordinary payloads in the copy path. Each copy grows its own scratch buffer, decodes, multiplies and re-encodes. I want one shared routine so the rounding, saturation and clip counting cannot drift apart.

Today aes3_apply_gain and copy_payload both carry the same loop. Each grows a float vector if it is too small and decodes with pcm_to_float. It then replaces each sample with the float rounding of the double product with the gain, and encodes back with float_to_pcm, which returns the saturated-sample count. The two copies differ slightly: copy_payload sizes the vector to the byte count and loops over the count pcm_to_float returns, while the AES3 path sizes it to the sample count. That kind of divergence is what I want to remove.

In this header I am declaring pcm_apply_gain, which works on the payload in place. It takes the caller's scratch vector so the buffer is still reused across calls, and it returns the clip count. The header now needs <vector>. Both callers become one-line calls. A test should check that the results match the old loop exactly, including the double-then-float rounding, saturation of 24-bit samples and the clip count, and that a non-PCM codec leaves the data untouched.